In the web build, the page still stalls while the story loads, most of all on slow phones. Today the loader gives the page a turn only when more than 40 ms have passed since the last one. Some long steps never yield at all: starting the program, opening the window, and starting and opening the page's sound. During those steps input, drawing and the progress display freeze, and browsers flag long tasks on the page's thread. The wanted outcome is that the page gets turns much more often during loading and during these startup steps, so it stays responsive from the very start.

Right now BusyWeb gives the page a turn, via kirake_take_turn, only when kirake_now() minus kirake_last_turn() is more than 40. Its comment says this covers the data at the start and a scene's pictures. A 40 ms slice is already long for the page's thread, and on a slow phone the same work probably takes several times as long. The comment I'm writing assumes about four times, which would put one task at around 160 ms. Start, OpenWindow, StartPageSound and OpenPageSound never call BusyWeb at all. So the setup before the first file is loaded (starting kirake, binding the keys, setting the title, starting the sound and opening its device) can pile up into one long uninterrupted task.

I'll lower the threshold to 8 ms and keep the same check. I'm not adding a second timer or a forced turn on every call, because a turn that is skipped costs only a clock read. Callers can therefore call BusyWeb often without paying for extra yields. Then I'll call it in Start after the key bindings, in OpenWindow after the title, and at the start of StartPageSound and OpenPageSound. Because Start now calls BusyWeb, and BusyWeb is defined further down the file, it needs a forward declaration above Start. In Start the call comes after web is reset and startMs is set. I should check that kirake_last_turn returns something sensible before any turn has been taken, so the first check at startup doesn't misbehave. The comment should also say that a scene's song now counts, and that the turn is taken when a file is opened, since the callers are probably the file-opening paths in other files.

A test should confirm that the page takes a turn at BusyWeb once more than 8 ms have passed since the last turn, and that nothing happens when less time has passed. It should also confirm that starting, opening the window and starting the sound each give the page a chance to run. If the headless path uses the virtual clock, I still need to check whether these extra turns change its frame timing.